Creating the logind client object connects to the system D-Bus at once, even if no login call is ever made. This hits the bus during startup, and in tests or sandboxes where there may be no system bus. The connection should only be opened when the first call is made.

Right now SystemLoginBus has a default constructor that forwards QDBusConnection::systemBus() to a second constructor taking a connection, and it stores that in connection_. So just building the object reaches for the system bus. Call only needs a connection when it runs asyncCall, after it has created the method call and chosen the timeout. I will remove both constructors and have Call fill connection_ the first time it runs, then use it through connection_->asyncCall. Later calls reuse the stored connection. connection_ probably becomes a std::optional<QDBusConnection> in the header, and the constructor declarations go away there too.

Dropping the injecting constructor means anything that passed in a custom connection needs a look. Tests probably use a fake LoginBus instead. Failure handling should not change: systemBus() still returns a connection object when no bus is reachable, and the error arrives through the pending reply as before. A test should show that building the object and never calling it does not touch the bus. If it can be arranged, it should also show that two calls share one connection.